The blinking link control repaints its whole face on every blink tick, even though only the caption's colour changes. The rest of the face, including the strip on the right and the area above and below the text, is redrawn for nothing once a second. A blink should refresh only the part of the control the caption covers. That keeps the redraw small and leaves the surrounding face untouched.

At present `OnTimer` flips `m_phase` when the blink timer fires and then calls a bare `repaint()`, which invalidates the entire widget. `paintEvent` fills `rect()` with `m_face`, sets the pen to `ShownColor()`, and draws the text centred in the rect with `kRightGap` taken off the right edge. The phase only affects the pen colour, so everything outside the glyphs is repainted identically. My plan is to compute the caption's area and pass it to `repaint`. The painter clips to the event region, so `paintEvent` can stay as it is and keep filling the full rect. I'll pull the text box calculation and the `Qt::AlignCenter | Qt::TextSingleLine` flags out into shared pieces, so the paint code and the invalidated rect can't drift apart.

For the caption rect I'll use `QFontMetrics::boundingRect` with the same font the painter uses, which is `m_font` if it is set and otherwise `font()`. I'll pad it by two pixels for glyphs that overhang their advance and intersect the result with `rect()`. The header needs the two new private declarations. The test should record the regions painted after the first full paint, wait for a red phase, and then check three things. The painted bounds must contain the caption's bounding rect. They must be narrower than half the width plus the caption width. They must be shorter than the widget, so the face above and below is not repainted.